When the serial port opens but the radio never answers, the user gets a bare communication error with no clue why. The same goes for open failures that aren't just "device missing." On Linux the usual culprits are something else holding the port, a braille service, or the modem manager grabbing the cable. The error text should name these when they are found, and say nothing extra when they are not.

Today, describeOpenFailure builds its text only from explainOpenFailure, which works from file existence, read/write access and the group. When the open succeeds but the radio stays silent, CodeplugSession::fail passes the caller's givenDetail for CommunicationError and ProgramInterrupt, so nothing about the machine reaches the user. The port diagnosis code (diagnosePort over gatherPortFacts, formatted by formatFindings) already knows how to spot a second holder, BrailleService and ModemManager. So I'll reuse it instead of growing explainOpenFailure. For open failures I append its findings after the reason, one newline apart. First I drop Missing and NotADevice, because the reason already says those.

For the no-answer case I add a virtual noAnswerHint on the link interface. It defaults to empty, so other links stay quiet. SerialLink overrides it using devicePath_ and chinese_, and keeps only HeldByProcess, BrailleService and ModemManager. Those are the only findings that could block replies on a port that opened fine. When nothing is found, formatFindings should yield empty text and the message stays plain. I probably need to check what formatFindings returns for an empty list. The session's fail then uses this hint for the two no-answer ids. Tests should pin down the filtering: Missing and NotADevice are never repeated on open failure, only the three holder kinds appear in the hint, and the hint is empty when there are no findings.